Writing a tessellation is slow because every cell is built one after another on a single thread, even on machines with many cores. We want cell building spread across a chosen number of threads. The output must stay byte-for-byte identical to today's: the scene, error, face, cell and contact streams in point order, the per-block share list in the same order, and the same failure report naming the first centre with too many neighbours. Memory should stay modest on large point sets, and the environment relaxation passes should gain the same parallelism.

Today WriteTessellation builds a single CellBuilder and loops over every point. For each one it calls Build and checks for TooManyNeighbours, returning at once with that centre. Otherwise it writes the scene block straight to out.scene, and for non-environment centres it writes the bulk warning, the face lines, the cell line and the environment share, then sets contacts. All of this streams directly into the output as the loop goes, so building and formatting are tied to one thread and to point order.

Cell building is the costly part and each cell depends only on shared read-only positions and powers, so it can run in parallel. The catch is the ordering. The streams and sceneBlockShares have to come out in point order, and contacts.Set writes shared state. I will split the work into two steps. The first turns a built Cell into text and data on whichever thread built it. The second replays that output in order on one thread. The ordered driver, BuildCellsInOrder in cell_run.h, takes positions, powers, the cut-offs with a thread count, a batch size and these two callbacks, and returns the failed centre or a negative value. I am sharing it with EnvironmentRelaxation rather than writing a thread pool here. The other option would be to build all cells first and then write them, but that holds every cell in memory. Batching keeps memory bounded, so I am setting CellsPerBatch to 512 here.

The first step becomes DescribeCell, which fills a per-slot CellResult. The result holds a scene string, error, face and cell strings, the written flag, the share, and the contacts as (neighbour rank, character) pairs. WriteSceneBlock has to append to a std::string rather than an ostream, and each slot keeps its own SceneText scratch so threads don't share buffers. DescribeCell must clear every field first, because slots are reused from batch to batch. The share has to be computed exactly as now: summed in float face by face, then divided by totalArea times 100, with zero when totalArea is zero. That way the formatted numbers don't change.

The in-order step writes scene text for every point. For environment-letter centres it pushes 0.0f only when the block was written, and then stops. Otherwise it writes errors, faces and cells, pushes the share if the block was written, and calls contacts.Set with ranks[i] as the row. That keeps the existing early return for EnvironmentLetter, which skips the warning even for an open cell. The written flag still uses IsEnvironment() rather than the letter test, as now.

The failure path needs care. With threads, later cells may be built before an earlier one fails. I am relying on the driver to stop delivery at the first failing centre in point order and report that index. Then outcome.failedCentre matches the sequential version. Output written before the failure is presumably what the old loop would have written too, though that is worth checking in cell_run. Callers of WriteTessellation need the new threads argument, and the relaxation constructor changes to match.

Tests should compare every stream and sceneBlockShares for threads = 1 against several threads on an input larger than one batch, including environment points, open cells and a point count that is not a multiple of 512. They should also check that a too-many-neighbours input reports the same lowest failing centre whatever the thread count.